The bench report code passes the number of bits per character around as a parameter, even though the line always uses 8 data bits, no parity and 1 stop bit. The paced and unpaced benches each keep their own near-identical row type and round loop, and the multi-line bench has its own copy of the bits constant plus a wrapper that guards against an unpaced line. The line-limit and ratio calculations should own these facts, and an unpaced line should give a ratio of zero. That way every bench computes the limit the same way, and the duplicated bookkeeping goes away.

Today `LimitSeconds` and `Ratio` take `bitsPerChar` from each caller. `PacedRow` carries a `bitsPerChar` field that `RunPaced` always fills with 10, and `PrintPacedHeader` is called with a literal 10 as well. The multi-line bench has its own `kBitsPerChar = 10`, described as BenchLine's framing. It also wraps `Ratio` in `LineRatio`, which returns 0 when the baud is 0, because the plain formula would divide by zero on an unpaced line. The value is fixed by the line, not chosen by callers, so letting every caller supply it only invites mismatches.

I will move the constant somewhere the report code and the multi-line bench can both reach, and drop the parameter from `LimitSeconds`, `Ratio` and `PrintPacedHeader`. I will also fold the baud-0 guard into `LimitSeconds`: with no baud it returns 0, and then `Ratio` is 0 too. The header comment will say that an unpaced line has no limit and so a ratio of 0. With the guard inside the function, `LineRatio` becomes redundant, and `WorstRatio`, `MeanRatio` and `WorstAgainst` can call `Ratio` directly. I could keep the guard in each caller instead, but then the next caller would have to remember it, which is the same trap as the parameter.

Once the row no longer carries the bits per character, `PacedRow` and `UnpacedRow` differ only by the baud field. I will merge them into one `CaseRow`, where a baud of 0 means the unpaced line. `PrintPaced`, `PrintUnpaced` and both trace-cost printers then take `CaseRow`. `RunPaced` and `RunUnpaced` repeat the same round loop, so I will lift it into a shared `RunRounds` that takes a list of bauds. It uses a turnaround of 0 when the first baud is 0, and its progress message says "paced" or "unpaced" the same way. Each caller still prints its own table.

Edge cases. `PrintPaced` picks its goal with `baud <= 19200`. It only ever sees paced rows, so the baud-0 case does not reach that check. The unpaced printer ignores the ratio entirely. `WorstAgainst` divides one ratio by another, so on an unpaced line both are 0. That was already true with `LineRatio`, so I leave it as it is. The paced header must still print 10 bits a character, which the constant now supplies.

A test should pin down three things. First, `LimitSeconds` at baud 0 returns 0 no matter how many characters or how much turnaround the run has. Second, at a real baud it still equals the characters times 10 over the baud, plus the turnaround. Third, `Ratio` at baud 0 is 0. A smoke run of both benches should show the same rows and ratios as before.